Comparing two HKL files answers 1, "no match", both for genuinely different data and for files that cannot be compared at all: a missing file, too few reflection lines, or differing reflection counts. The caller cannot tell these apart. Each refusal should say why.

Today `MatchHklFiles` returns `kNoMatch` when a path does not exist or when `ReadIntensities` yields nothing, and it says nothing about which case it was. The `dMatchHKL` export passes that value straight through, so the command line prints 1 and cannot say why. Intensities of different lengths, or too few of them, are probably left to `MatchIntensities` to reject, and that rejection is silent too. I want the function itself to refuse these cases explicitly, with a message that names both files and both counts.

I am adding an optional `vexstr* whyNot` that defaults to nullptr. Existing callers then keep compiling, and the repository code does not have to depend on the zt3util reason log. The export supplies a string, logs it only when it is non-empty, and returns the distance unchanged. The string is written only on refusal, so on success it must come back empty. Because a real distance can also be exactly 1, the command line should refuse only when the distance is 1 and a reason was logged.

Tests should cover four cases. A missing file, and unequal or too-small reflection counts, must each give `kNoMatch` with a reason. A matching pair must leave `whyNot` empty. Passing nullptr must still work.